The README needs two more pictures of the application: the project tab with the English interface, and the check tab after a job has run, showing the compass, the heading and the aircraft's mark. Today the window tests only grab each tab in Japanese, so there is no reproducible way to produce these images. I want tests that build these two window states, check that they look right (the English labels really render with glyphs, and the check view shows an image with the aircraft), and save the screenshots when the screenshot directory environment variable is set.

The existing window test, EveryTabRendersItsJapaneseText, walks the tabs in the default Japanese interface, checks that the text renders with real glyphs, and saves a screenshot per tab when TALVERO_SCREENSHOT_DIR is set. That covers the Japanese pictures. Nothing produces an English project tab or a check tab with a finished job in it, and those are what the README should show.

For the English project tab I switch the language the way a user would: write the ini file with Language=en under [extras], then reset the window and open a fresh one so it reads the setting at startup. That exercises the real settings path instead of setting some internal flag. I fill the three file name fields with believable paths so the picture looks like a real project. Then I assert that Label1 reads "Panorama:" to prove English took effect, and that Label10 and Label1 through Label3 render with glyphs, using the existing HasGlyphs helper. The language is probably process-wide, so at the end I call ApplyLanguage(TextLanguage::Japanese) to keep later tests from seeing English. That needs app/language.h, and <fstream> for writing the ini.

The check tab needs a real job first. I use testing::WritePanorama to make an 800-wide panorama in the test directory, unless TALVERO_SCREENSHOT_PANORAMA names a real one for a nicer README image. I resize the window to 900 by 700, fill in the fields, call SpeedButton_ExecuteClick, and assert that no error messages came up, printing the first one if any did. Then I switch PageControl1 to SceneView_Check and press Down twice so the view tilts a little towards the aircraft.

Rendering is asynchronous, so a fixed sleep would be flaky. Instead I wait with QTest::qWaitFor until ShownRequest equals RequestsMade, with a 20000 ms limit, and then process events once more so the result is painted. This uses accessors on TSceneViewTab (ShownRequest, RequestsMade, ViewImage, MessageText, Overlay), so I include app/scene_view_tab.h. Those accessors need to exist and be public; that still needs a look in the tab's header.

The test pins down three things: the view image is not null (on failure, MessageText explains why), the overlay has an Aircraft value, and the screenshot saves if a directory is given. When no directory is set, both tests still run as ordinary checks of the English labels and of the check view after a job, so the README states are kept working even when no pictures are wanted.